When KORSAVIA_FRAME_STATS holds a path with stray spaces or tabs at either end, or names a file that cannot be written, the frame figures quietly go nowhere. The variable should be read with its blanks trimmed, as the others are, and an unwritable file should be reported on standard error, because the log may not be seen.

The header describes the setting as a file path or "log", and the report is written at exit when the stats object is destroyed. A value copied from a shell often picks up a leading space or trailing tab, and those blanks then become part of the path. An unopenable path, such as one whose folder does not exist, probably fails without any word at all. Reporting that failure through the log would be the obvious choice in this code, but the log itself may be the thing that goes nowhere. So the message goes to standard error. It names the variable, quotes the value, gives the system's reason, and says the figures are not written. Trimming should follow the way the other variables are read rather than a new rule. I still need to check which helper does that.

The header comment should mention both behaviours. The existing test, which checks that the report lands in the named file, becomes a table of cases. One value has a space before it and a tab after it, and it should write frames.txt with nothing on standard error. The other points into a missing folder, and it should print exactly the "cannot be opened: No such file or directory" line.